A login that opens a new warehouse connection never sets up a report manager, so the session has none to print with. After each new warehouse connection, the session should own a report manager prepared for the current user: the template, the user with their print rights, the company, the server and the connection.

Today SessionState holds gReportMan as a std::shared_ptr<void>, an opaque slot with no type. Nothing in the session can call methods on it, so no login code fills it or configures it. To set one up from the connection code, the session needs to know the real type. I forward-declare core::ReportManager in the session header and make the member std::shared_ptr<ReportManager>. This avoids including the full header for every user of SessionState. Until a manager is made, the member stays empty. gAccessGrid keeps its void type for now.

Only a freshly made warehouse connection should produce a new manager. A kept connection should keep the existing one. The old manager is dropped without calling Done, because its reports belong to the old connection. With no factory installed, gReportMan stays null, and later callers must check for that. A test should install a recording factory and check three things. First, exactly one manager is made per new connection. Second, the order of calls is Template, then SetUserID, then DefineConnection. Third, the print flag is set only when "AccessPrint" is view-only. That gives three cases: every right, view only, and no row for the right.